Reading a terminal frame back into a real screen's column goes wrong when text repeats. If the window is at the very top of the screen, with no "^ more above", but its first row also appears further down, the reading can place that row at the later copy. This happens especially when a `near` hint points there. The same happens at the foot, with no "v more below". Both the shown places and where the first row starts then come out wrong. A window known to sit at either end of the screen should always read as the column's start or end.

Today `ScreenColumn::read` does everything inline. It splits the frame into title-bar rows and body, counts the cursor's marks, and breaks the body into runs of ink wherever a "more" mark appears. It records `moreAbove` and `moreBelow`, then hands each run to `place`. `place` finds the longest joins the column has. It puts the first run nearest to `near` when one is given, and each later run after the one before. With no hint, `placeFirstBeforeSecond` adjusts the first run. Nothing uses the frame's own evidence about where the window sits. A frame with no "^ more above" row is at the screen's start, yet a first row whose ink also occurs later can still land on the later copy. That is what `nearest` does when the previous window lay down there. The same holds at the foot. `firstRowPlace` inherits the error, because it is just `shown.front().first`. It is also set whenever the first row's ink merely occurs somewhere in the column, not when that row was actually placed.

The fix I want is to pin the ends once everything else has been placed. If the window shows no window-level "more above" mark, the first body row is a line and not a mark, and the column's ink begins with the first placed text, then the first span becomes 0 to that length. Likewise the last span becomes the column's tail when there is no "v more below", the last row is a line, and the ink ends with the last placed text. Only the exact "^ more above" and "v more below" rows count as the window's marks here. A list's own marks say nothing about the window. This runs after `placeFirstBeforeSecond` and whatever `near` is. The frame's marks are firmer evidence than a guess about scrolling.

To have those facts in one place, I'll pull the frame parsing into its own struct. It holds the runs, the counts and marks `read` copies over, the two "window at top/foot" flags, whether the first and last rows are lines, and the first row's ink. `firstRowPlace` is then set only when the first row is a line and is not the first unplaced row. A frame that opens with a mark keeps -1, as it does now. The `blankFoot` test can drop its `end > 1` guard, since `head` is at least 1 whenever there are rows. In `takeMark`, any mark that does not say "above" counts as below, which is probably equivalent given what `isMoreMark` accepts, but that needs a look.

Edge cases. The foot check must guard `last.size() <= ink_.size()` before comparing the tail. I'm relying on `placed` lining up with `shown`, front to front and back to back; I should check the end of `place` to confirm. When the first row is unplaced, `placed.front()` is a later row. It could still be pinned to 0 if the column happens to start with it. That seems acceptable, because the window is at the top either way, but it's worth keeping in mind.

While here I'll tidy a few things without changing behaviour. The simplified join loop re-finds `at` once after joining, which gives the same result. The public `lineStart` goes, since only `placeOfControl` uses it. I'll add a `parentOf` helper and move parent noting into `noteParents`. The scroll-content lambda becomes `takeContent`, and `emitted` becomes `added`. The include order and comments get corrected as well.

Tests should pin down these cases. The first one is a column whose first line's text recurs lower down, read at the top with `near` pointing at the lower copy. It should give a first span starting at 0 and `firstRowPlace` 0. The mirror case is a window at the foot with a repeated last line. A frame whose first body row is a "more" mark should leave `firstRowPlace` at -1. A list's inner "more" mark must not stop the top from being pinned.